Finding the nearest living move is slower than it needs to be. Every arc piece of a circle works out the point's angle about the shared centre again, and normalising angles always calls fmod. I want fewer of these repeated calls on this hot path, with results that do not change.

Right now closest_point_on_segment computes angle_about(centre, p) for each arc. In nearest_living_move, the exposed pieces of one circle shape all have the same centre, so atan2 runs once per arc when once per shape would do. I'll move the arc branch into a function that takes theta directly. closest_point_on_segment then becomes a thin wrapper around it, and the caller in AliveZone caches theta in an optional for each shape. It has to be reset per shape, because edges and other circles have different centres. I'll also declare the function in the header.

normalise_angle calls fmod on start and end for every arc. The stored offsets are probably already in [0, 2π), and for those fmod returns the value unchanged, negative zero included, so an early return gives the same result. The boundaries need care: 2π itself and negative inputs must still go through fmod. Tests should check that normalise_angle gives bit-identical results at 0, -0, values just below 2π, 2π, and negatives. They should also check that the nearest move is the same as before on a board with several arcs.